The test files cannot be compiled together in one translation unit, because several of them define the same file-local helpers, such as a colour `describe`. Each test file's helpers should stay private to it, with shared probes defined once, so combined builds work.

Today this ToggleButton test file puts its helpers (`SplitPill` and a `describe` that formats a colour with `toDisplayString (true)`) in an anonymous namespace at file scope, next to `using namespace WidgetTestSupport`. The other widget test files have their own identical `describe`, so if their sources are merged into one translation unit, those anonymous namespaces merge too and the definitions collide. The shared support header is gaining `describe` and `pixel`. A local `describe` would then be ambiguous with the one brought in by the using-directive, so the local copy has to go.

I could rename every helper in every file, but that is fragile. Instead I wrap the whole file, from just after the gtest include to the end, in a named namespace, `ToggleButtonTests`, and keep the anonymous namespace nested inside it. `TEST` macros work inside a namespace, and the test names stay `ToggleButton.*`. The sibling DropdownPill, PillButton and ReferenceWaveform files get the same treatment, and a few clashing globals elsewhere are renamed. The check is that the combined build compiles and every ToggleButton test still runs and passes.